`kuv check` reads the files it is given strictly one after another. With many documents this is slow and leaves most cores idle. Check should be able to read several files at once, one per core unless the user says otherwise. The report must still come out one line per file, in the order the files were named. A file that fails should still be reported with its reason and give the data-error exit status.

Today RunCheck loops over options.files. For each file it opens the Document, formats the counts or catches the std::exception message, and prints "file: result" straight away. Because each line is printed as soon as its file is read, the output order follows the input order only because nothing overlaps. Once files are read concurrently that guarantee is gone. So I mean to use the ordered job runner that export's batch mode also uses. Its job callback fills results[i]. Its report callback then runs per index in input order: it records any failure, prints the line, and clears the string so finished results don't sit in memory. Collecting everything and printing at the end would lose streaming output for long lists. Printing from worker threads would interleave and reorder lines.

Errors now arrive as an exception_ptr rather than a caught exception, so I need a small helper that rethrows it and pulls out what(). A non-std exception gets a generic message instead of escaping. allRead and the cout writes are touched only in the report callback. That is safe as long as the runner calls reports one at a time, which its tests should pin down. Those tests should cover in-order reports whatever order jobs finish in, across job counts, and a throwing report stopping new jobs. The command line also needs the -j/--jobs option on check.